The dictionary tools carry their own copies of the size of the buffer the program prints an entry into. The GCIDE converter and the build tool each hard-code 12000, the stats tool takes it from lexicore, and the usage text spells out "12000-byte". If the engine's buffer ever changes, fitting long GCIDE entries, the build report, lookup and the stats count of cut entries would quietly use a stale size. All of them should follow the engine's own print-buffer size, including the help text.

Today the GCIDE conversion decides which headword groups are too long by comparing the printed length plus one, for the NUL, against kGcidePrintBuffer, a constant declared next to kGcideLeftOutEnding. It uses the same test to decide whether a left-out note still fits. The build and lookup tool has a private kEntryBufferSize of 12000, and the measuring code has its own kEntryBufferSize set to lexicore::kPrintBufferSize. That makes three names for one number, two of them literals. The usage string also hard-codes 12000.

I drop all of these and use the engine's LXV_PRINT_BUFFER_SIZE from engine/lexicore.h everywhere: in the long-group test and the note-fits test in ConvertGcide, in the build report, in the lookup buffer and its lxv_print_buf and lxv_printhtml_buf calls, in MeasureEntries, and in the stats report. The usage text builds its number with std::to_string, so the help cannot drift either. I could point everything at lexicore::kPrintBufferSize instead, but the engine's own header is what the print calls are written against. The comparisons keep their exact form, "+ 1 >" and "+ 1 <=", so the NUL accounting does not change. While I am pulling in shared headers, GcideHeadword takes Windows1252Byte explicitly from lexivane_base through base/windows1252.h. Whether a local copy elsewhere should go away still needs a look.

A test should pin the boundary. A group whose shown length plus one equals the buffer size counts as fitting, and one byte more counts as long. Lookup on an entry near the limit should print without being cut. The usage text should show the same number the engine uses.